In the grid picker, dragging with the mouse button held above or below the grid does nothing except report that the mouse is outside. With more rows than fit on screen, the user cannot reach hidden cells by dragging past the edge. A held drag past the bottom edge should scroll one line down, and past the top edge one line up, keeping the scroll bar in step. Grids with style bit 0x200 must not scroll. In drag mode the grid should scroll but keep the marked cell.

Today a mouse move with the button held, outside the client area, sends the parent the kGridMoveOutside notification and leaves the view alone. The existing release-outside test shows that the tracked cell is kept in that case. So a user who drags past the last visible row can never bring the rows below into view. The mouse-move handler needs a step that checks the pressed y against the client rectangle and scrolls one line in that direction. The outside notification must still go to the parent.

I want the scroll to run through the same code that handles WM_VSCROLL with SB_LINEUP and SB_LINEDOWN. Then m_geo.first, its clamping at the ends, and the scroll bar position all change in one place, and the bar stays at first divided by the column count. A timer that keeps scrolling while the mouse is held would feel smoother, but the number of lines moved would depend on timing. I would rather have one line per move message, which a test can predict. After the scroll, m_geo.current has to be worked out again. Below the grid no cell is under the mouse, so current becomes -1. Above the grid the mouse counts as over the top row, so current is the top-row cell in the mouse's column. In drag mode the mark is not moved, so current stays at the pressed cell. Grids with the 0x200 style bit skip the scroll completely.

The test uses a grid of 30 cells, 5 per row, and runs four cases in a loop. Each case checks first, the scroll bar position, current, and that the outside notification was sent. Then it releases the mouse so the next case starts clean.